When a port job fails, the job history records only the failure message. It does not record where in the job the failure happened, such as which command of a write the modem refused. When a write is verified, the verify outcome is not recorded at all. It also does not show up in the per-port JSON or in the printed results.

Anyone reading the history later cannot tell at what step a write broke, or whether the write was verified. The history and the command-line output should keep both the failed step and any verify result for each port.

Today `PortUi` passes messages and errors straight to the wrapped `Ui`, after keeping a copy in `noted_`. Nothing remembers which progress step was open when a job first told the person something. `PortJobRecord` copies into the `JobRecord` only the success flag, the failure message and the sent commands. `PortResultsJson` emits a fixed set of fields per port.

The step information already exists in the progress window the job opens, so the natural source is the Ui the job talks through. I'll make `PortUi` wrap a `StepNotingUi` instead of the bare `Ui`. It still forwards everything, but it notes the step of the first message said while a progress window is open. `RunPortJob` reads that into `result.failed_step` after the work and elapsed time are done.

I prefer this to having each verb set a step string itself. That would mean touching every verb, and it would easily drift from what the person actually saw. The wizard's `WizardPages` needs the same noting, and it takes the step as each job starts, so one class serves both.

The step is copied into the record only when the result failed. A successful job that printed an informational message inside a step must not look like it failed somewhere. `failed_step` stays "" when nothing was said inside a step.

`PortResult` gains an optional `VerifyResult`. When it is present, the record stores `VerifyHistoryText` of it, and the JSON port entry gains a "verify" key built by `VerifyJson`. I'll add `PrintVerifyResults`, which prints each port's verify under `PortTitle` through `PrintVerifyLines`. Ports without a verify print nothing and keep their JSON shape unchanged. The header comment describing the JSON has to mention the optional key. Callers, probably the write and verify verbs, still need to fill in `verify` and call the printer. That needs a look in those verbs.

A test should run a write the modem refuses at save. It should assert that the refused record carries "Writing Modem Configuration: Sending Modem Save Profile String..." with no sent commands and no verify. A second, verified write should then record succeeded, an empty step, "verified" and the sent commands.